The configuration declares a minimum sample rate, but hosts can still set up processing below it. The VST3 setup only rejects rates that are not finite or not above 0, and AAX accepts the same. Both formats should refuse any rate below the plug-in's minimum, so processing never runs at a rate it cannot handle.

Right now each format wrapper checks the host's rate on its own. SetupProcessingFromHost in the VST3 processor base refuses a rate that is not positive or not finite. IPlugAAX::EffectInit keeps the current rate when the new one is not finite or not above 0. Neither one reads config.minSampleRate, so a host can set a rate the processing was never built for. Patching each call site would copy the same rule into every format and let the copies drift apart. Instead I'll store the minimum on the processor base as mMinSampleRate and add one const query, IsSupportedSampleRate, that checks for a finite rate above 0 and at least the minimum. Both wrappers call it: VST3 still answers kInvalidArgument, and AAX still leaves the current rate in place. The float rate in AAX gets cast to double first, and its cmath include can go.

Edge cases: NaN and infinities must fail before the minimum is compared. A rate exactly at the minimum must pass. I should check how config.minSampleRate defaults for plug-ins that don't set it, probably 0, so that existing behaviour doesn't change. The tests should pin down three things. Setup below the minimum is rejected. A rejected setup leaves the earlier state producing finite output. A setup at exactly the minimum is accepted. Small helpers to slice and join runs will keep those tests readable.